The MDI child window exposes its internals as public fields: the file path, the read-only flag, the raw editor widget, and the arrow state. Callers such as the printer dialog and the tests reach straight into them. That ties every caller to the child's layout, so the child can't be restructured safely. Callers should go through a small, stable interface, and behaviour and test expectations stay the same.

TMDIChild today lets the print window tests read `child->FilePath` and drive `child->text1` directly. They set a selection on it with `setSelection(4, 0, 10, endIndex)` or replace its contents with `setText`. TSelPrinter does the same in FormShow, CurrentSetup and AskPdfName, where it reads the path and queries `hasSelectedText` and `getSelection` on the raw widget. Document state such as path and read-only status now lives behind `Document()`, with `Path()` and `IsReadOnly()`. The editor widget is reached through `Editor()`, and arrow state through `ArrowVisible()` and `ArrowLine()`. So the printer dialog and every test that touches these members have to move to the accessors together, or the build breaks.

I am keeping the editor reachable through an accessor rather than wrapping each QScintilla call the tests use. Selection and text setup in tests are genuinely editor operations, and hiding them would only add pass-through methods. In this file the edits are mechanical: the heading comparison against the document path, selection setup for the selected-lines print case, and text entry for the untitled document. The tests should keep pinning the same facts. The heading equals the document path, and it is empty for an untitled child. The selection option is enabled and checked when text is selected.